The randomized chart tests run too few operations to reach rare states. The mouse-in-every-mode test and the test of sharing groups changed by handlers and destroyed in any order should each exercise longer random sequences. That way, ordering and lifetime bugs that only show deep into a run get caught.

Today MouseInEveryModeKeepsAxesFiniteOrderedAndPositive runs 400 random steps. It starts a fresh chart every tenth step via NewStart, picks one of 15 mouse modes and feeds coordinates that are mostly near the extent but sometimes far outside it or arbitrary ints. SharingGroupsChangedByHandlersAndDestroyedInAnyOrder runs 300 steps over kSharingCharts slots, recreating destroyed charts as it goes. Both are fixed-seed style loops, so the reachable states are bounded by the step count. The cheapest way to widen coverage without restructuring the generators is to raise the counts, to 800 and 500 respectively.

I considered adding new targeted cases instead, but the point of these tests is unplanned interleavings, and more steps means more of those. Doubling the mouse test keeps its rhythm of one restart per ten steps, so it simply visits twice as many starts. I need to check that the runtime stays acceptable, probably including under the address sanitizer that another test already accounts for. The invariants each test asserts stay the same: axes finite, ordered and positive, and no faults on teardown in any order.